The owner fix currently makes the tools in the runner's tool folder set-user-id even when that folder belongs to another user, or when its group or others may write to it. It should refuse in those cases, leave the tools and the folder as they are, and say why. Separately, an update that is killed after its exchange step can leave the old release's tree beside the installation with its loader still set-user-id. The owner fix should clear that bit, but only in trees that belong to the update. Trees another user could change should stay untouched.

Today `fixOwners` hands the tools in `libexec_` to root and gives the loader its set-user-id bit, whatever the state of the folder that holds them. The existing test in `TheApplicationsRequestsRunOnTheRunnersOwnInstallation` relies on this. It chowns `libexec_` to `kOther`, opens it to 0777, and still expects the fix to go through. Under the rule I want, that setup would be refused. So that test has to keep the folder as it is and only tighten it to 0700 before chowning the two tools to `kOther`.

The problem is that a set-user-id file is only as trustworthy as the folder it sits in. If the folder belongs to an ordinary user, or its group or others may write to it, then someone other than root could have placed or replaced the file. The fix should not bless it. The refusal should name which of the three cases it hit: a folder of the user, a folder others may write, and a folder the group may write. That way `expectRefused` can match on those phrases, probably as substrings, the way it already matches "hard link". After a refusal the tool must keep its owner and its 0755 mode, and the folder must keep its owner. A refusal must never leave a half-finished fix behind.

The second need comes from the update flow. A tree under a `kUpdateStagingPrefix` name next to the installation holds the previous release. If the update dies after the exchange, that tree's loader keeps 04755. I want the owner fix to clear the bit there. I'll expose the lookup as `oldLoadersBeside(libexec_, false)` so the test can check what it finds before and after. I considered simply clearing any set-user-id file under a staging-prefixed name. That would reach into trees another user made or owns. So a staging tree owned by someone else is skipped, and its loader keeps 04755. The old tree's loader must lose both the user and group bits; the test sets 06755 and expects 0755.

Ordering matters. I intend the old-loader clearing to happen even when the main fix refuses, because the test checks the old loader is already 0755 after the loop of refusals. Whether the cleanup runs first or independently of the folder check needs a careful look in the runner. It must not depend on the folder check passing.

Edge cases I want the test to cover: a folder owned by `kOther` at 0755, one owned by root at 0777, one owned by root at 0775, and then root's own folder at 0755, where the fix still succeeds. In that last case the tool ends up owned by uid 0 with 04755, the old loader is 0755, and `oldLoadersBeside` returns an empty list. Before any fix runs, `oldLoadersBeside` should return exactly the one loader in the root-owned staging tree, not the foreign one. That pins the ownership filter directly rather than only through its effect.

The test loops over tuples of description, owner and mode, so the file needs the tuple header. Each pass resets the folder and the tool before calling `fixOwners`, so one case cannot leak into the next. I'll cast the mode to `mode_t` when chmodding, since the tuple holds plain ints.